The history dialog opens at a fixed 560-pixel width, which spills past a narrow portrait window, and its entries lose their leading text to left-side elision, so the command's name gets cut away. The dialog should fit within its window, and each row should stay recognizable.

Right now CHistoryDlg always resizes itself to 560 by 380, whatever parent it gets. On a portrait screen the main window can be narrower than that, so the dialog hangs off the side and has nowhere to sit beside the window. The list also uses Qt::ElideLeft, which drops the start of each row's text. That start is the command's word, so it is the part that goes when space is tight, and more space gets tight once the dialog shrinks. I'll cap the width at parent->window()->width() with std::min, and keep 560 when there is no parent. I'm using window() rather than parent->width() because the parent may be a child widget, not the top-level frame. Whether <algorithm> is already included still needs a look.

For elision I'm picking Qt::ElideMiddle over ElideRight. Both the leading command word and the end of its key help tell entries apart, and the full text is in the tooltip anyway. The height stays at 380. Column 0 still resizes to contents and column 1 still starts at 140, so a very narrow window mostly squeezes the last, stretching section. A test should check that the dialog is no wider than a narrow parent window, and is 560 when it has no parent or a wider one.